Today, once an account logs in to the supplier server, it can reach the whole file area, and nothing ties an account to one customer. The configuration should be able to set per-folder rights, name the folder holding customer profiles, and bind accounts to customer IDs. A malformed rule line should fail the load and name that line.

In this header, ServerConfig holds the accounts, the area root and the database settings, but it has no place for access rules. IniEntry gives only section, key, key_as_written and value. ParseIni probably records a line without "=" in a way its callers cannot tell apart from a real entry. It keeps no line number either, so an error cannot point to where it is. I'm adding an AccessPolicy member, taken from a separate access_rules header, rather than spreading profile, rights and customer fields over ServerConfig. The rules then travel as one unit to whatever enforces them.

IniEntry gets a 1-based line number and a has_value flag. The ordinary keys and the fault parser skip lines that have no value. The [rights] and [account_customer] sections reject such lines, because a line that is silently dropped could leave a folder with a right nobody meant. Tests should cover these cases: a bare line in [rights], an account bound twice, a binding to an account that is not in [accounts], and a binding set with no [area] profiles.